When several drives are scanned together and two of them reach the same folders, those folders are walked once per drive. Examples are a default prefix with C: and Z: ticked, where Z: leads back into the prefix's own drive_c, or E: mapped to a folder inside D:. The same files are counted and checked twice, and a test file is found twice. Within one scan, each folder should be entered only once, by whichever drive reaches it first. The log should say which folder was skipped and under which name it was already scanned. A new scan should start fresh.

Today `TFileIterator::Walk` resolves the root to a host path, builds a `FolderStack` and walks everything below it. Nothing is remembered from one walk to the next. `ScanEngine` runs its counting iterator and its scanning iterator over each chosen drive in turn. When drive letters overlap, the overlapping tree is walked under each letter. Mapped drives are links, so their host paths differ, and nothing in the iterator notices that two names reach one folder. The Z: case is the common one: a default prefix maps Z: to the host root, which contains drive_c.

One fix the code invites is to resolve every root to a canonical path and drop duplicate drives. That handles C: named twice, but not nesting. E: pointing into D:\inner is a different root, and so is Y:\prefix\drive_c, which holds C:\windows among other things. Only part of the tree overlaps, so whole drives cannot be dropped. I want a per-scan record of folders keyed by device and inode, owned by the caller and handed to the iterator as `SetSeenFolders`. The iterator checks it once for the root and again for every folder before entering it. Device and inode also catch bind mounts, which no path comparison would. The first walker wins, so the order of the roots decides which name the files are reported under.

For the log I need the name the folder was first met under. The record keeps, for each walk, its Windows root and host root. So a host path under an earlier walk's host root can be turned back into that walk's Windows name. Within the current walk, a folder met a second time can only come through another host path. Its first name is not known, so `firstName` returns empty and the engine's message says "one met before". The `OnFolderAgain` event carries the skipped folder's display name and that first name. Only the scanning iterator logs it, through `tellInOrder`. The counting iterator gets its own record and skips silently, so each folder is reported once and both passes agree on the files.

The edge cases go into the cases. The same root written as "D:\inner" and "D:\inner\" must count as one folder. A root lying below an earlier root must be skipped at the root itself, before `beginWalk` records it. The order must matter: D: then E: gives "E:\|D:\inner", and E: then D: gives "D:\inner|E:\". For the prefix case, Y:\prefix\drive_c must still yield other.exe while nothing under its windows folder is reported. Clearing the record must let a following walk enter everything again with no repeat reported.

The tests use a `SeenFolders` shared across several `Execute` calls on one `TFileIterator`. They record files and repeat events for each list of roots, then clear the record and walk the last root again. A separate small test checks `firstName` directly. Within the current walk the name is empty, after the next `beginWalk` it maps back to "D:\inner", and an unrelated path such as "/" gives nothing. These tests need the new header.

Beyond the iterator, `ScanEngine` needs its two records. They probably need clearing at the start of each scan, which I still have to check. A quiet-run test should tick C: and Z: with Z: mapped to the prefix's parent folder rather than the host root. It should expect the test file once under C:, one "Skipped Z:\prefix\drive_c" line, and the same file count as Z: alone. The drive list rows also change to use `driveRowText`, which still needs a look.